A jump currently builds the whole directory tree from the saved file before searching, and with a million nodes building costs more than reading. A search done while streaming the file, without node objects, must place and compare names exactly the way the tree's ordering does.

Today the ordering between names lives only in compareNames, which takes two DirNode references. When the order is not case sensitive it uses strcasecmp. Otherwise it uses memcmp over the shorter length, with the shorter name first on a tie. A streaming search reads each record's name into a plain string, and it has no DirNode to hand over. It still needs this comparison, for example to decide where the current directory would join the roots under a given TreeOrder. Copying the logic into the new reader would let the two orders drift apart. Building a temporary node per comparison would bring back the allocation the streaming is meant to avoid.

So I move the body into a string-level function. compareNames becomes a thin wrapper, and I declare the new function in the header next to it. Behaviour must stay the same, including names that contain embedded NUL bytes in the bytewise case and prefix names like "a" against "ab". A test should check that both functions agree in both orders, for prefixes and for names differing only in case.